The buffer-level cell reader copies every attribute value and the formula text of each cell into reusable owned string buffers before the cell is interpreted. This happens even though those bytes already sit, undecoded, in the reader's input buffer, and that buffer does not move until the cell is decided. On large sheets this means a string copy per attribute per cell on the hottest path for no benefit. The wanted outcome is that the cell decision can read its inputs in place wherever they need no decoding, with results identical to today on both the fast and the general parsing paths.

Today `interpret` and `interpret_into` take a `const CellBufs&`, a struct of owned `std::string`s that is reused from cell to cell. The buffer-level path in `read_cell_from_buffer` clears `bufs_` and uses `store_spans` to assign each attribute span into the matching string. For the formula text and the inline string it runs a `text` lambda, which decodes into `scratch_` when the span holds references or CRs and otherwise returns a view. That view is then copied into `bufs_.f_text` anyway. Everything downstream in the interpreting code only reads these strings. `decide_value`, `apply_date_rule`, `r_or_none`, `formula_value` and `parse_coordinate` all look at `t`, `r`, `v` and the rest as text and never keep or mutate them. So ownership buys nothing on the fast path.

The copying is forced by the parameter type, not by anything the logic needs. Owned storage is required only where the text has to be produced: decoded child text, and the general Reader path, where values arrive one event at a time and must outlive the reader's cursor. I plan a plain struct of `std::string_view`s, `CellText`, with the same fields as `CellBufs`. The interpreting functions will take that struct instead. I considered templating `interpret` on the storage type, but that doubles the code for no gain. Overloading on both types invites drift. A struct of views keeps one implementation, and `CellBufs` can give it out through a cheap `text()` accessor.

In the interpreting code the change is mechanical. The parameter `bufs` becomes `raw` in `r_or_none`, `apply_date_rule`, `decide_value`, `interpret`, `interpret_into`, and the call into `formula_value`. `std::string_view(bufs.t)` becomes `std::string_view(raw.t)`. The `!raw.r.empty()` check and the `"n"` default for a missing `t` behave exactly as before, because presence still comes from `CellFlags`, not from whether a view is empty. `formula_value` lives elsewhere and needs the same signature change, so I have to look at its body for any place that relies on a `std::string` member function. The header comment on `CellBufs` should now say it is storage only for texts that cannot stay views.

On the buffer path, the three cell attribute spans and the three formula attribute spans become views straight into `buf`, each setting its flag. The formula text is decoded into `bufs_.f_text` only when `decode` is set, and otherwise stays a view. `store_spans` then has no caller and goes. The general `read_cell` path simply passes `bufs_.text()`.

Lifetime is the edge case that matters. The views point into the input buffer and into `bufs_`, so neither may be refilled, moved or cleared before `interpret_into` returns. I need to confirm that nothing in the interpreting code, such as a Python callback or a conversion helper, can advance or refill the reader. The scratch use also needs care. `bufs_` is no longer cleared on the fast path, and that is fine because only a decoded `f_text` reads from it, and `decode_text` writes there fresh. The inline string is copied into a `Val`, so it cannot dangle.

Tests should run the same sheets through both paths and compare the records. They should cover cells with and without `r`, `s` and `t`, a date-formatted number out of range (which hits `r_or_none` inside the warning), and shared and array formulas with `t`, `ref` and `si`. They should also cover formula text with entity references or CRs, so the decoded branch is exercised, and inline strings. Each case should check that values, dtypes, positions and formulas match what is produced today.